In a contained unit, a name that looks like an intrinsic may later turn out to be a procedure of the host that is read after it. Today the messages about that reference's arguments print at once, so false diagnostics appear. They should wait until the host's END settles the name. They should be dropped when the host contains such a procedure, and printed in their usual place when it does not.

Right now errmsg checks due_now and then prints straight away through print_message. The caller has no way to collect what a call such as arglist_intrinsic emits. The locsym side can already hold single messages by slot with errmsg_hold and errmsg_settle, and the rank messages use that. But intrinsic argument checking produces any number of messages from deep inside the argument code, so threading hold calls through all of it would be invasive. A module-level capture pointer in errmsg is simpler. While it is set, every message that would print is held instead, and its slot goes into the caller's vector. A held slot of 0 counts as not printed, so errmsg returns 0 for it, just as it does when due_now fails.

The capture is set only when intrinsic_may_wait is true and is cleared right after arglist_intrinsic. The caller hands the slots to hold_intrinsic_messages. They then get settled at END, passed up to the host level, or dropped on reset. Nesting is not handled: a nested capture would overwrite the pointer, and that probably needs a look. A test should cover both cases: a contained procedure defined later drops the messages, and no such procedure prints them in report order.